Several lines in the PNG loading code run past the column limit the project's formatter now enforces. These are the size check in LICE_ReadPNGSize, the bounds check in LICE_LoadPNGFromMemory, and the expression that packs premultiplied pixels. The same overlong lines turn up in the GUI builder and the editor tests. I want these files brought in line with the narrower limit so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now LICE_ReadPNGSize computes its ok flag in a single long expression. That flag requires a nonzero width and height, each no larger than kMaxImageSide. LICE_LoadPNGFromMemory applies the inverse test in one long if: it frees the image and returns nullptr on a zero dimension or an oversized side. The pixel loop builds each output word in one statement. It takes the alpha shifted to the top byte, then ORs in the premultiplied red, green and blue channels taken from in[2], in[1] and in[0]. That statement already wraps, but at a column that no longer fits.

The limit has shrunk, so I rewrap each of these by hand the way the formatter would. The ok expression moves onto its own line after the equals sign. The if condition breaks after the width comparison. The pixel expression breaks after the red term instead of after the green term. I leave the operators, operand order and casts alone. The OR chain keeps exactly the same grouping because only whitespace moves, so the packed value is identical.

The same rewrapping has to go through the GUI builder and the editor tests. The examples are the dialogFolder assignment, the bitmapOf ternary, the ITextControl and IPanelControl constructions, and long EXPECT lines and loops. The preset-choice table goes to one entry per line.

No new test is needed. The existing image-loading and editor tests should pass unchanged, and the formatter check should report no further diffs on these files.